Appending or removing a tag costs more trips to the file server than it needs to, which slows runs on network shares. Appending opens every file twice: once to check its tail and once to write. Both append and remove also lift and restore write protection on every file, even though most files are writable. Writing a tag already avoids this. Appending and removing should work the same way: check and change each file through a single open, and touch protection only for files that really are write-protected. What gets reported as changed or failed should stay the same.

Today the three tag steps open files in different ways. TagWrite opens read-write straight away. Only when that open fails with permission_denied does it create a WritableGuard in an optional and open again. TagAppend first calls ReadTagTail(path, tail), which is a separate open and read, and compares tail.size and HasTagMarker(tail.bytes). Then it builds a WritableGuard unconditionally, opens read-write, and checks the size again. TagRemove builds a WritableGuard unconditionally before opening. So an append makes two opens plus a protection lift and a restore, and a remove always does the lift and restore. On a share each of those is a round trip per file, and for the common writable file none of them is needed.

TagWrite's open-then-retry logic is the pattern I want everywhere. I'll lift it into a static helper on StepRunner. It takes the path, a reference to the optional guard and the error_code, and it returns the FileHandle. The guard has to stay an out-parameter owned by the caller, because it must live until after the write and Close so that Restore can run at the right point. The helper keeps the existing note that the guard's own failure surfaces in the second open.

For TagAppend I'll drop the ReadTagTail pre-check. I'll read the last kTagSize bytes through the already open handle with ReadAt, the same way TagWrite does: the start is size minus kTagSize, and the read only happens when there is no error and start is at least zero. The Changed test then becomes size != sizeBefore || HasTagMarker(tail). A file shorter than a tag leaves tail empty, so only the size comparison decides. I should confirm that HasTagMarker on an empty string returns false, and that this matches how ReadTagTail treated short files. Checking and writing through one handle also narrows the window between check and change, which is a small bonus over the old two-open sequence.

Because the guard is now optional, both the append and remove failure chains have to call Restore only when the guard is engaged: guard && (ec = guard->Restore()). The RestoreEnd rollback calls stay as they are. A file whose open fails for permission reasons that lifting protection can't fix still fails on the second open and is reported through Failed, as before. After this, ReadTagTail may have no callers left, and that still needs a look before I decide whether to remove it.

The rename change elsewhere, which makes renames in one folder touch that folder's entries so they run one after another, is unrelated server-behaviour work. It doesn't interact with these functions.

Tests should pin down the following. A writable file gets a tag appended and removed with its attributes never touched. A write-protected file gets the change and ends up protected again afterwards. An append where the size differs from sizeBefore, or where the tail already carries a tag marker, reports Changed and writes nothing. A file shorter than kTagSize is handled without a read error. A remove whose tail isn't EmptyTag reports Changed. Where the test setup can count opens, an append should open the file exactly once when the file is writable.